Painting a gradient on a 3D box side currently means clipping the painter to the side's many-rectangle region and filling the bounding rectangle through that clip. A chart draws this for every bar, so it costs a lot. We want a way to lay a left/right or top/bottom gradient directly over a region's pixels. The pixels must come out exactly as if each band were filled one by one under that region and the canvas's existing clip. When the gradient cannot be done that way, it should paint nothing and let the caller fall back.

Today, when `CopiesStripsExactly` holds, `FillTwoColors` already avoids one fill per band. It builds a one-pixel strip holding the band colours, sets the brush origin to the rectangle's corner and fills the rectangle once with that strip as a brush. The strip is built with n = min(size, 256) bands, where band i covers the positions from size*i/n to size*(i+1)/n, counted from the far edge. A 3D box side still has to be clipped to its own region around that fill, and the region has to be built first. My plan is to add `GradientFillWithin`, which takes the region's pixels and lays the strip over its rectangles under the canvas's clip, with no intermediate clip of its own.

First I move the strip construction into a shared `BandStrip` helper, so both paths produce the same colours for the same positions. The new function then only has to decide where the strip goes. It fills the region's rectangles without the canvas's transform, so it must refuse any world transform that is more than a whole-pixel translation. It must also refuse whenever `CopiesStripsExactly` fails: a non-raster engine, an opacity below one, or a device transform that scales or moves by a fraction of a pixel. It handles only vertical and horizontal directions, so diagonals are refused too. In each refused case it returns false and paints nothing. That is a better contract than falling back internally, because the caller already has the general clipped path.

I prefer this to speeding up the clip itself. The clip is a single pass over every rectangle of the side, and it is exactly what the strip fill was already trying to save. Intersecting the region with the canvas clip and filling those rectangles directly gives the same pixels with less work. The other half of the cost is building the side's region from a path for every bar. For polygons moved by whole pixels, that can come straight from the corners. It must match Qt's scan conversion pixel for pixel, and the region test with named outlines and random polygons covers that.

There are several edge cases. A gradient one position long paints no band at all, so the result must stay white even though the call succeeds. A region may lie partly or wholly outside the clip; entirely outside, nothing changes. With no canvas clip, the region alone decides what gets painted. Regions a pixel or two wide, with slanted ends, stress the band boundaries. A rectangle wider than 256 positions exercises the band count cap, with a balance of 30. A balance of 80 checks that the step colour honours balance. A whole-pixel translation must shift both the region and the brush origin consistently.

The test compares against `BandsOneFillEach`, the reference the existing band test already uses. That reference fills each band separately under the region intersected with the clip, so any mismatch is a real pixel difference, not a modelling difference. Each case covers a direction and the four directions all appear. The region is built from polygons in winding fill, like a box side or top, inside a hexagonal clip of many rectangles.

Finally, a second loop pins down the refusals: a diagonal direction, a 2x horizontal scale and a half-pixel translation. For each, the call must return false and leave a sampled pixel white. This needs `<tuple>` for the structured-binding loop. The callers in the 3D canvas still need a look to route box sides through the new path.